When a report is completed on a thread other than the one handling the exception, the two threads read and write the report's phase with no coordination. A thread that asks for the complete report while another thread is still telling the callbacks about the completion gets the text back at once. The program can then end before a critical callback's automatic send has started. I want the phase to move reliably even when the completion and the handling thread meet. I also want every request for the complete report to return only after the callbacks have heard of it.

Today `FPhase` is a plain `TExceptPhase` that `SetPhase` and `FireHandlers` write and `GetPhase` reads, with nothing ordering those accesses. In `GetBugReport`, only the thread that flips `FComplete` calls `Notify`. Any other caller that wants the complete report finds `FComplete` already set and returns the text straight away. The callbacks, and whatever critical work they start such as an automatic send, may still be running at that point.

I am making `FPhase` a `std::atomic`. `GetPhase` loads it and `SetPhase` keeps its assignment, which is now an atomic store. Where the completion and the handling thread may both try to move the phase, `AdvancePhase` uses `compare_exchange_strong`, so only one of them wins and the other learns the phase was already elsewhere. I do not use `FSection` for this, because `FireHandlers` and the callbacks call back into the report and could take that lock again.

For the waiting, I considered holding `FSection` across `Notify`. That would deadlock any callback that asks for the report. A condition variable would also be wrong, because the waiter is often a UI thread whose windows must keep answering. So I am adding a manual-reset kernel event `FNotified`, held in a `base::KernelHandle`. It is set after `Notify` returns, and other threads wait on it while pumping messages. `FNotifier` records the notifying thread so that thread never waits on itself, for example when a critical callback re-enters `GetBugReport(true)`. If `CreateEventW` fails, the wait probably fails immediately rather than hanging, which still needs a look. `FMultiThreadedComplete` is set when a callback is registered, so the assembly layer can complete on a thread of its own. `GetDontCompleteYet` exposes the existing flag to that layer. Registration now always calls the callback with the current complete state instead of only when the report is already complete.

Tests should check several things. Two threads asking for the complete report get a single `Notify`, and the second returns only after the callbacks have run. A callback that asks for the complete report from inside the notification does not deadlock. `AdvancePhase` fails when the phase has already moved. A callback registered before completion is called once with complete set to false.